The address book window has no Import or Export on its File menu, so correspondents can't be exchanged the way certificate and grid records can. Both should be added, and they must open on the address book's own table even when another window last moved the shared Control row.

Today frmGrid::Menimport_Click and the certificate window each build the same small sequence inline. First they call Find_control_row on their own type code, because the import and export windows read the record type from the shared Control row. Then they find the main window and call openFor on it. The certificate export skips the Control-row step entirely. To give the address book Import and Export, I'd be writing that sequence a third and fourth time. So I'm moving it into RecordWindow as one protected helper, openOnOwnType, that every record window calls, export included. With that in place, frmGrid drops its WindowFactory and frmMain includes. If the Control row can't be found, the helper returns without opening anything. A failure inside it is thrown to the caller's core::step.

For the address book, Address gets its own Menimport_Click with the same shape as the grid's. It opens the import window, sets the data folder as current, refreshes Data1 and clears Data_changed. Export is a plain menu item. The test should move the Control row to CB first, then trigger each action. It should check that the export source reads from Correspondents and that the import sees Code AC. It should also check that the current directory is the data folder and that Data_changed ends at 0.